The loop in hostileStrings() that builds the list of hostile test inputs does not follow the project's automatic formatting style. The brace-initialized list should be laid out the way the formatter wants, so style checks pass and later edits do not produce noisy reformatting. The strings themselves and how they are used must not change.

Today the range-for in hostileStrings() keeps the brace list on the same line as `for (const auto& text :` and aligns each continuation line under the first entry after the opening brace. The formatter probably prefers to break after the colon and indent the whole initializer list as a block, packing entries up to the column limit. That is purely a layout difference. I will reflow it that way instead of wrapping the block in formatter-disable comments. Those comments would leave the code drifting from the project style and would need to be maintained by hand.

The risk with reflowing is changing the data by accident. I need to keep all thirteen entries in the same order and split no string literal or concatenation. The most fragile entries are the one with quote, backslash and control-character escapes, and the one-megabyte `std::string(1 << 20, 'A') + mark`. Each entry is still pushed as `{text, text, true}`. The separate entry with the embedded NUL after the loop stays as it is. Behavior does not change, so no new test is needed. The existing tests that consume hostileStrings() should still pass, and running the formatter over the file again should produce no further changes.